The map window class has grown too big. Besides owning its panels, timers and modes, it carries every input handler itself. That covers the top-bar and panel button taps, the character key handler, the province pen-up handler, the game-signal adapters and the menu-key connection. It also runs the report window and formats the computer-turn title. That makes the header hard to read and the input handling hard to test on its own. I want the input handling, the report dialog and the title formatting owned elsewhere. The screen's visible behaviour should stay exactly as it is today.

Today CMapWnd declares a dozen input entry points. OnMenuTap, OnRecruitTap, OnTurnTap, OnDomainTap, OnActionTap, OnInfoToggleTap, OnOperationTap, OnCastleTap, OnReturnTap, OnRelsTap and OnCharEvent are all bound with BindHandler against `this`. OnProvincePenUp is wired into the map frame's onProvincePenUp. Two signal adapters are also declared, OnMapModeSignal and OnProvinceSelectedSignal. ConnectGameSignals and ConnectMenuKey are called from CreateMapFrame, and ConnectMenuKey is called again at the end of RebuildScreen. The menu-key connection is held in m_menuKeyConnection and disconnected in the destructor. OpenReportWnd builds, runs modally and deletes a CReportWnd through m_dialogs.Report(). ShowComputerTurnTitle sits on the window as well. None of these needs the window's private layout beyond its public surface, so they can live in their own pieces.

I am putting the inputs into a member object, MapWndInputs, constructed with a reference to the window and to m_commandTimer. It has to be declared after m_commandTimer so the timer exists when the reference is taken; the other members it touches through the window should probably be checked the same way. All BindHandler calls then point at &m_inputs. CreateMapFrame calls m_inputs.ConnectGameSignals and m_inputs.ConnectMenuKey, RebuildScreen calls m_inputs.ConnectMenuKey, and the destructor calls m_inputs.DisconnectMenuKey where it used to disconnect the stored connection. The pen-up hook on the map frame is no longer set from CreateMapFrame. I still need to check whether MapWndInputs installs it itself in ConnectGameSignals, or whether the pen-up behaviour has to be kept some other way.

The report window moves into LauncherDialogs::RunReport, which already owns the report pointer. A CMapWnd member forwarding to it would keep the launcher table pointing at a CMapWnd member. I would rather drop that member, so the table's CallLauncher learns to accept a free function taking CMapWnd& and the record. It uses if constexpr on is_member_function_pointer so existing member launchers keep compiling, and the static_assert on the record kind still applies. That free function needs mutable access to the dialogs, so I add a non-const Dialogs() overload beside the const one. The guard stays the same: no request, no controller, or fewer than one report means nothing opens. The window is created lazily with the map window as parent, then deleted after the modal run.

ShowComputerTurnTitle becomes PanelContents::ShowComputerTurnTitle. It takes the title control and the player. It formats the name for a non-human player and clears the title when there is no player or the player is human and a title control exists. Callers in the mode code must be updated, and panel_contents needs the player record header.

Tests should check several things. Each panel button and the character event still reach the same behaviour through MapWndInputs. The menu key is connected after a rebuild and disconnected on destruction without double-disconnect trouble. A Report request with an empty list opens nothing, while a non-empty one runs and frees the window, leaving the dialogs' report pointer null. The computer-turn title is cleared for human players and a null player, and shows the name for computer players.